The Advanced Find window's header uses opaque placeholder names such as cxButton1Click, cxButton9, Label3 and FormStorage1. From the name alone you cannot tell which handler searches and which shows help. Give the handlers and member widgets names that say what they do, so the class reads clearly. Object names that tests look up must not change.

Today AdvancedFindWindow declares its slots as cxButton1Click, cxComboBox1PropertiesEditValueChanged, AdvFindViewCellClick, cxButton9Click and ResetGrid1Click. Its private members are FormStorage1, cxButton1, cxButton9, cxButton5 and Label3. Only the trailing comments say what some of them are ("&Search", "&Help", "the instruction"). I'll rename them by role: searchFoods, pickGroup, goToFocusedFood, showHelp, resetGrid, placement, searchButton, helpButton, closeButton and instructionLabel. The other editor windows are getting the same showHelp and placement names, so the naming stays consistent across them. I'm leaving cxTextEdit1, cxComboBox1, AdvFindView and PopupMenu1 alone for now.

The comment says tests find widgets by object name, so the setObjectName strings ("cxButton1", "cxButton9", "cxButton5", "Label3") must stay exactly as they are. Only the C++ identifiers change. The constructor's layout calls, the menu lambda calling resetGrid and the connect calls using member pointers all need updating. Any other caller of these public slots, probably the owner window or the tests, still needs a look. Tests should confirm the widgets are still found by their old object names and that the search, help and reset actions still fire.